Reading a result file spends time hashing every record's unit, class and method names, even when the following history comparison never looks a line up by its names. It also carries a 64-bit hash in every kept line. That work should go. The comparison should still tell which record is the first of its names, so history loading stays correct and fast for large files.

Right now the record reader computes hashNames for each line while parsing and stores it in the per-line entry as nameHash. After sorting it copies these hashes into m_nameHashOfSlot, and nameHashes() hands them to CompareHistory. The comparison uses them to build its table of first records by name. Every read pays for that hashing. It also pulls history.h into the reader only for hashNames. Yet the sort already ranks keys, and records with equal names have equal keys and stand together in slot order. So the reader can record cheaply, per slot, whether its key equals the key of the slot before. I'll do that with a sameKey helper. It compares the ranked halves, rest0, rest1 and restLength, and falls back to comparing the key tails beyond 2 * kHalf only when restLength exceeds 16.

I'm replacing the hash vector with a uint8_t vector, m_sameKeyAsBefore, sized lines + 1 and zeroed with index 0 unused, exposed as sameKeyAsBefore(). The comparison side has to change with it. CompareHistory takes a RecordOrder instead of nameHashes. SlotsByName walks back through a run of equal keys to decide firstOf, and builds its hash table lazily only when a line needs a lookup by names, or when the flags are missing or have the wrong size. Equal keys should imply equal names, but firstOf still checks sameNames. Tests should pin down several things: a run of duplicate names yields the first slot as first, a lone record has no flag, slot 1 is never flagged, keys longer than the 16-byte rest are compared in full, and a mismatched vector size falls back to the table.